When compatible Gxx is on, a tone portamento row that also names an instrument should strike the key again. Key-off, fade-out and envelopes should start afresh while the sounding sample keeps sliding. Today a released note just goes on fading instead. Also wrong: a slide that swaps the sample can leave the old voice sounding, and an offset sharing the row with a volume-column slide is ignored. Songs written for this behaviour play back wrongly.

Right now do_portamento walks the channel's layer slots and picks one of three paths. If nothing sounds, the note plays as struck. If the sample changed, the offset is zeroed. Otherwise start_state and unmapped_note are cleared so the voice slides on. None of these touches the slot's note_off_flags or the voice's envelopes. So under compatible_gxx an instrument number on a G row has no effect on a released note. To act on it I need to know that the cell named an instrument this row, so I'll add instrument_named to the channel. It is set in process_note_and_instrument and cleared on SEx row repeats, so the repeated row doesn't strike again. On tick 0 with the rule and the name, I zero note_off_flags and call restart_envelopes. Without them, I copy the voice's own flags back into the slot so the slide keeps a released key released.

When the sample changed, the new one replaces the sounding one. I cut that voice and null the slot's pointer so no new-note action keeps it alive. On the slide-on path, if the row's command is O, I reposition the voice via setup_sample, bounded by the sample size. This case arises when the slide sits in the volume column. It only works if the command is stored before the note is processed, so process_note must set command and parameter first. A test should play note, key-off, then G with and without the instrument and with the rule off. It should check the note-off flags, the volume-envelope position and the fade-out.